In the trim dialog, keyboard users cannot reach several controls. The play and pause buttons show only icons, so they have no Alt shortcut. The start and end "Ok" buttons both use Alt+O, which makes the end mark unreachable that way. Cancel has no Alt key at all. Every button should have its own Alt key, and the icon-only buttons should keep looking and reading the same to screen readers. The position slider should also be named for assistive tools. The crop, preview, directory and progress screens are getting the same treatment, so the dialogs should stay consistent.

Right now `makeButton` in `TfrmTrim::BuildControls` creates a `QToolButton` and sets a tooltip, an accessible name and a standard icon, but never any text. Because a `QAbstractButton` takes its mnemonic from its text, `imgbtnPlay_` and `imgbtnpause_` have no Alt key. `btnOk1_` and `btnOk2_` are both built from "&Ok", so two buttons in one dialog claim Alt+O. `btnCancel_` is plain "Cancel" and gets nothing.

I'll give `makeButton` a separate caption argument and pass it to `setText`. The hint keeps driving the tooltip and the accessible name, so screen readers still hear "play" rather than a string with an ampersand in it. The buttons are meant to stay icon-only, and a comment in the lambda should say the caption is there only for its Alt key. I won't reuse the hint as the text, which the preview panel currently does. That leaves no way to pick the mnemonic letter, and the letters must not collide inside this dialog. Play becomes "&play" (Alt+P) and pause becomes "pa&use" (Alt+U). The end mark becomes "O&k" (Alt+K), with a short note that Alt+O belongs to the start mark. Cancel becomes "&Cancel". The crop dialog gets the same lambda shape, so the two stay parallel, though its pause letter differs because its other buttons differ.

I still need to check `btnDefault_`'s caption and any labels with buddies in this dialog against P, U, O, K, R and C, because I can't rule out a clash there yet. I also need to confirm that the line elided between `setIcon` and `setEnabled` keeps the icon-only style, so the new text doesn't suddenly appear on screen. The mnemonic works even while a button is disabled: pressing the key does nothing until the button is enabled, which is fine. `trcPreview_` should carry the accessible name "Position" right after it is created, as in the crop dialog. It already gets that name a few lines further down, so setting it again changes nothing.

A test should look up each button by object name and check its text. It should check that `shortcut()` matches `QKeySequence::mnemonic` of that text, and that no two buttons in the dialog share a mnemonic. It should also check that the accessible names of the tool buttons are still "play" and "pause", and that the slider's accessible name is "Position".